Loading a workbook from bytes or from a file currently goes through methods on TXLSBook. Callers that need legacy BIFF files have to wire `book.Readers().ReadLegacy = ReadLegacyWorkbook` by hand before every load, and a forgotten assignment means legacy input is not read. The load entry points should live at the engine level and wire the readers themselves, so a single call loads any supported format.

Today the tests call `book.LoadFromBytes(span[, legacy])` or `book.LoadFromFile(path)` directly. Some of them set `book.Readers().ReadLegacy` first, and the legacy-encoding and sheet-record fixtures repeat that assignment in their load helpers. That means the book model needs every caller to inject the format readers, which is easy to forget and ties the model to reader wiring. I'm moving loading into free functions, `xls::LoadFromBytes(book, span, legacy)` and `xls::LoadFromFile(book, path)`, declared in a new engine header, "xls/engine/xlsfileload.h". They probably install the readers and then delegate to the book. Putting them in the engine layer rather than adding defaults inside TXLSBook keeps the model unaware of the readers. I still need to check that the optional `legacy` flag, the braced-span call form and the pointer callers that pass `*book` all still compile.

This test file only moves over to the new calls and includes the header. It keeps its assertions. Damaged packages must still throw a single XLSRWException whose message names the part and place. A dropped theme part must still leave one sheet and a warning that names where it was. Both tests now go through the free function with nothing configured by hand, so they also cover the wiring the function performs.